The connect tests reach straight into the main window's public members, such as the communication device loader, the IP edit, the TCP port spin box, the settings store and the connect button. That ties the tests to the window's current layout, so any move of those widgets behind their page breaks the tests. The tests should look up these widgets and the main page through the test fixture, so the window's internals can be encapsulated without rewriting every test.

Right now the WindowConnect fixture's SetUp calls w->load_comm_device, sets text on w->edit_comm_ip and a value on w->spin_comm_tcp_port, then calls w->store_comm_settings. The two tests click w->btn_connect directly, and the cancel test also checks w->btn_connect->isEnabled(). All of that depends on those members being public fields of the window. I want the communication controls to belong to the main page, so the tests need another way in. I'll use fixture helpers: main_page() for the page-level calls, and main_widget<T>("objectName") returning a reference to the widget found by its Qt object name. The helper probably lives in WindowTest, and I still need to add or check it there. Looking widgets up by object name ties the tests only to the names in the UI, not to the C++ members. The catch is that the object names have to match exactly and be unique, and the helper should fail loudly if a lookup misses rather than hand back null.

I'm leaving w->link(), w->state() and w->pgcMain as they are, because they aren't part of this move. What the tests check stays the same: after cancelling the wait dialog the link is not connected, the status text reads "Ethernet TCP Port Not Connected", the connect button is enabled again and pgcMain is enabled. The close test still expects close() to be refused while the connect is running, and the link to end up connected.